The platform file layer has two gaps that block journalled updates. It cannot check whether a file or folder with exactly a given name exists; a lookup that follows FindFirstFile rules would read "?" and "*" as patterns. It also cannot ask for written data or a folder's entries to reach the disk. The recovery of an interrupted update depends on both, because a journal it cannot trust to be on disk is no help after a crash. Both behaviours need tests.

Today the platform tests cover Exists, which is meant to match what FindFirstFile sees. A journal that records planned changes needs more than that. Before it acts, recovery must know whether a given path is there. With "a.txt" on disk, a pattern-style lookup for "?.txt" would probably find a match, and that would be the wrong answer. So the layer needs a second check that treats the name literally. It should report a file or a folder that is present, and report false for a missing name and for "?.txt" or "*".

The layer also needs durability calls: a full flush of an open handle, a flush that is only started, and a flush of a folder, so that a newly created or renamed entry in it survives a crash. No test can show that bytes actually reach the platter short of cutting the power, so the test pins only what the calls report. Each returns 0 on a file that was just written and on the temp folder. The folder flush must accept a path with a trailing backslash and one without, since callers build folder paths both ways. The written content must still read back intact afterwards.

For a missing folder, FlushFolder should report win32err::kFileNotFound. I guard that check with #ifndef _WIN32 because the code the real system returns may differ, for example path-not-found, so I pin it only on the non-Windows side. The kCreateNew constant is probably no longer used in this file, and I drop it to avoid an unused-constant warning. The tests in other files that check journal events and logging are a separate concern. This file should stay limited to the platform behaviour they build on.